A backup that stops half-way leaves *.part files behind in its folder. If that folder already held a finished backup, it can still carry save.txt and look complete. Re-backing up into the folder, or clearing a folder picked for backups or exports, should remove those leftovers and leave finished copies untouched.

Today Backup copies the db file into the target folder and the case files into its Base()+"_f/" folder, and writes save.txt only at the end. An old save.txt from an earlier finished backup stays in place while its contents are being overwritten, so an interrupted run looks whole. Interrupted copies probably also leave *.part files that nothing ever removes. I'll add a small inline helper, RemoveBackupParts, next to RemoveFolder. It removes the backup's Base()+".db.part" and then every entry ending in ".part" inside the _f folder, but only when the folder exists and can be listed. It touches nothing else, so a finished backup passes through untouched. I'd rather not wipe the whole folder with RemoveFolder, because that would destroy a good backup before a new one has succeeded.

The helper ignores failures on purpose: a missing .part file is the normal case. Backup calls it after dropping and syncing the old marker. ClearStoppedCopies calls it for each Base()+"_*" directory that is not a symlink. Tests should check three things: .part files go, other files and a finished backup's files stay, and save.txt is gone after an interrupted run.